When a brace group or a math delimiter is left open before \begin{document}, a matching closer inside the document body is taken as ending that outer construct. That ends the document loop early and stops the reading partway. Anything opened before the document should never be ended by something inside its body.

Today outerLoopTaking walks outward from loop `self` through every enclosing loop and returns the first one for which loopTakes(i, c) holds. It does not stop at the document environment's loop. So a `}` or a math delimiter in the body can match a brace or math loop opened in the preamble. The loops between, the document loop among them, then unwind, and reading ends early. I plan to add a small helper, isDocumentLoop, that checks whether a loop's environment is named "document". The outward search breaks once it reaches that loop, after first checking whether the document loop itself takes `c`.

In parseUntil the guard against ending the document on an unknown \end currently compares open.name to "document". I'll switch it to isDocumentLoop(self) so both places use one test. That should behave the same, assuming `open` is the environment of loop `self`, which I still need to confirm.

One edge case: with no document loop at all, the search behaves as before. A test should put an unclosed `{` or `$` in the preamble, follow it with a stray closer in the body, and check that the whole document is still read.